The likeness score has a single window setting that only sets how the structure comparison is measured, and gives no separate control over how much fine, pixel-level detail such as a dither pattern counts. Users who tune the score for their pictures need to set that weight themselves, and to set the window under a more general name. The tests should still show the core claim, that losing a small bright object costs more than a fine pattern over the whole picture, and the plain-score agreement check should cover the new settings.

Today the likeness test file has two pictures that the colour difference judges wrongly: a field that loses its sun, and soft 16-pixel stripes flattened to plain grey. Each is set against a checkerboard-dithered copy, and the test expects the likeness score to rank the lost picture worse while the colour difference ranks the patterned one worse. The agreement test builds an `other` weights object that changes `structureWindow`, `pooling` and the viewing setup, then checks that the fast path matches the plain score.

I am reworking the weights so the window is no longer tied to structure alone and is called `window`, and so fine detail gets its own `fineWeight`. Once fine detail has its own weight, the stripes case becomes awkward. It pairs a flattened picture with a checkerboard of step 127, which is nearly full swing, and how that extreme pattern ranks against lost contrast now hangs on how `fineWeight` is set, not on anything the score should promise. I would rather not pin a ranking that depends on a tuning knob. So I drop `Stripes` and the case table and keep one direct test on the sun: the reference, the sun removed, and a step-60 checkerboard of the reference. It is the claim I want to hold however the weights are tuned, and its name and comment now say only that.

In the agreement test, the `other` weights have to move to the new field names. Besides setting `window` to 3, I set `fineWeight` to 1 so that the fine term is actually switched on and compared on the odd sizes that cut blocks and strips short, along with the changed `pooling`. If I left `fineWeight` at its default, a fault in how the fast path handles the fine term might never show.

Other users of `structureWindow` probably exist elsewhere, in the score code and any callers or docs, and still need a look so the rename is complete. The parts-add-up test should still hold if the fine term is reported as its own part; that likely needs a check too.